The setup in ProofCatalogue is hard to read. It loops over the operation table twice: once to attach each operation's breaks/check from the caught-by list, and again to set its other per-name settings. Inside, it mixes `std::string(op.name)` comparisons with a local `name` copy. I want a single pass that compares names one consistent way, with the resulting table exactly as before.

Today ProofCatalogue walks `t` twice. The first loop matches each operation against `caught_by` and copies over `breaks` and `check`. The second loop sets per-operation extras by name: `card_check`, `rides_out_seconds`, `rides_out_lines` and `tried_at`. Part of the second loop builds `std::string(op.name)` on the spot, and part uses a `const std::string name` declared partway through the loop body. Neither pass reads anything the other writes. The first only assigns `breaks` and `check`, and the second only reads `op.name` and assigns the remaining fields. So I can merge them into one loop without changing the result.

I'll declare `name` once at the top of the single loop and use it both for the `caught_by` inner loop and for every name test afterwards. That makes each comparison look the same. The `ReportGapBufferHolds` assignment shrinks to a one-line if. One subtlety is the `caught_by` inner loop's `continue`: it only skips to the next entry of `caught_by`, never to the next operation, so the name checks after it still run for every operation. For a test, I'd compare the built catalogue field by field against what the two-pass version produced, covering `breaks`, `check`, `card_check`, the ride-out fields and `tried_at`. I'd pay most attention to operations that get both a `caught_by` match and ride-out settings.